Writing each station-year report and the three SMRS, SMR and WSMR frequency files costs more than it should. Each of these files is built as one complete string in memory and then written once, yet the C library's stream buffer copies that whole text a second time on its way to disk. These files should go straight to disk in a single write. The bytes on disk must not change.

Today `write_station_report` and `close_run` open every output file with the three-argument `output_file` constructor, so the stream is fully buffered. Each caller clears `text`, formats the whole report into it, and passes it to `write` in one call, so the stdio buffer adds nothing except another copy. The summary file is different: it is probably written a piece at a time over the run, so it should keep its buffer. I don't want to unbuffer every file through the class, and I don't want to call `setvbuf` in each caller. Instead I'll give the constructor a `writes` mode that defaults to `buffered`, so existing callers are unchanged. The per-year report and the three frequency files will pass `writes::whole`.

The `setvbuf` call has to happen right after the `fopen` succeeds and before any I/O, because that is the only point where it is allowed. It also has to come after the null check, so a failed open still throws the open message. In `close_run` a local `whole` constant keeps the three constructor lines short. A test should check that each report and frequency file is byte-identical to what buffered output produces, and that open and write failures still report the same messages.